The core/firmware directory has become a catch-all. It holds bank compilation, filter export, device updates, flasher runs, batch builds, reports and recording tests beside real firmware code such as merging and manifests. Split it so each header sits in a directory named for its purpose and readers can find things.

This file takes bank_compiler.h, device_update.h and filter_export.h from core/firmware, but none of them is about firmware images as such. Compiling a bank and exporting filters are bank concerns. The device update belongs with the other update pieces, firmware_job and flasher_run. The other files show the grouping: bank_compiler, bank_files, bank_import and configuration_description go to core/bank. device_update, firmware_job, flasher_run and update_outcome go to core/update. batch_build and batch_folder go to core/production. configuration_report and recording_test go to core/analysis. build_manifest, manifest_signature, firmware_verify and srec_merge stay in core/firmware.

Here I only rewrite the include paths and keep the includes sorted, so the bank headers move up beside the other core entries and device_update goes to the end. There is no behaviour change, so the real test is that the whole tree still builds and the existing tests pass. Before this is finished, the build files and any remaining core/firmware include of a moved header still need a look.